When a run fails, the message box that shows the program's output in a scrolling text area does not open where it should, or does not respond properly to its scroll bars. With long, wide output, the box should open scrolled to the start of each line, with the last lines in view, because the end of the output usually holds the error. Dragging the horizontal scroll bar's handle to the right should scroll the text to the right, as it does in any other window. The box must still fit the screen and be no wider than 1000 pixels.

Today the test for the failure message only checks that the text area named OutputText holds the output with carriage returns turned into newlines, that both its scroll bars have a range, and that the box fits the screen. It does not check where the view sits when the box opens or how the bars respond. So a box that opens scrolled to the top, or scrolled sideways, or whose horizontal bar moves the wrong way, passes. That is the gap I want to close along with the fix in the dialog code. The cause there probably lies in how and when the scroll positions are set relative to the box's layout, and that still needs a look.

The checks belong inside the onNextModal callback, while the box is actually shown and laid out, because scroll ranges and positions before that are not meaningful. There I can read the horizontal bar's value against its minimum (start of lines) and the vertical bar's value against its maximum (last lines in view). Comparing with minimum and maximum, not with zero, keeps the test independent of how the bars define their ranges.

For the drag, I want to drive the bar the way a user does, not call setValue, since only a real press, move and release shows the direction the handle moves the view. I find the handle with the style: fill a QStyleOptionSlider from the bar's orientation, range, position, value and steps, and take the centre of the SC_ScrollBarSlider rectangle. QTest::mousePress and mouseRelease handle the ends, but for the move I send a QMouseEvent by hand with the left button held, since the move has to carry the pressed button for the bar to treat it as a drag. A 40 pixel move to the right should then raise the value. This depends on the first check: if the view opened at the right end, the drag could not increase the value and the failure would be confusing, so starting at the minimum is what makes a rightward drag meaningful.

The test then asserts the three new flags next to the existing scrolls check, and keeps the screen-size bound as it is. It needs QMouseEvent, QStyle and QStyleOptionSlider included. The lines in the test must be long and numerous enough that both bars have room to move, which the existing scrolls check already requires.